When a Float appears in an expression assigned to an integer (Byte, Integer, Word or Long), the compiler works the whole expression in the target's integer type. It cuts each Float operand to its whole part before the arithmetic. So `L = -H * 4` with H = 2.25 gives -8 instead of -9, and `C = H * 2`-style sums and products lose their fractions early. Such an expression should behave like one assigned from a Float variable: computed as a Float, with only the final result truncated to the target type. This applies to literals, variables, function results and parameters alike.

Today `ParseExpression` and `ParseSum` call `CommonType` at their start. It only does anything when no type is wanted: it asks `CommonExpressionType` for the one type that holds all operands and works the level in it. `EndCommonType` then leaves that type in `st.sticky.OperandType`. When an integer type is wanted, `CommonType` returns `kTypeNone` and every operand is loaded in the wanted type. A Float operand is therefore converted to the integer on its own before the operator runs. That is why `-H * 4` comes out as `-2 * 4`, and why a literal like `2.5 + X` counts as 2 + X.

The fix is to pick a working type in the integer-wanted case too. When the wanted type lies between `kTypeByte` and `kTypeLong` and the reach holds an actual operation with a Float among its operands, the level is worked as a Float. At the end, the result is converted once into the wanted type. I'll put that choice next to `CommonExpressionType` in a `WorkingType` function. It scans the expression with the existing `Scanner` and answers Float only when `s.operation && s.isFloat && !s.failed`. For no wanted type it keeps returning the common type, and for every other case `kTypeNone`. Requiring an operation matters: a lone Float operand already converts correctly through its loader, and there is no rounding between operands to avoid. If the scan fails, I fall back to the old path rather than guess.

The other route the code suggests is to keep converting each Float operand and make the per-operand conversion cleverer. But the fraction is lost as soon as any operand is cut, so no per-operand scheme gives `-2.25 * 4 = -9`. I could also give `EndCommonType` a third parameter. However, the start and end of a level now share three pieces of state: the state, the originally wanted type and the working type. A small `WorkedIn` class built at the top of the level holds them together. Its `Type(wanted)` gives the type to pass down and its `End(wanted)` closes the level. Both `ParseExpression` and `ParseSum` then read the same way.

`End` needs care. With no working type it returns the operands' type unchanged. Otherwise it sets `sticky.OperandType` to the working type. With no type wanted, it returns that type as before. With an integer wanted, it calls `EmitConvertFromFloat` into the wanted type. The conversion has to happen on the value in the working registers, so I save `SkipOperandPush`, clear it for the conversion and restore it, leaving the caller's flag as it was. I still need to check that `EmitConvertFromFloat` leaves `OperandType` reflecting the integer afterwards, since `End` sets it to Float just before.

Edge cases include a Float on the right of an integer left operand already in registers: the existing tests say that left operand must survive the conversion of the right one. Another is the and/xor level reached with `ExpressionTermOnly`, where the reach is `kAnd`. A third is a wanted type outside Byte..Long, which must behave exactly as before.

The tests need their expectations moved to the new semantics, and their comments too, since they currently state that Float operands count as their whole part. In the program tables, `B` becomes 25, `I` becomes -27, `W2`/`W4` become 25/26, `I2` becomes -17, and in the operand test `W6` becomes 9 and `I1` becomes -35. In the float-library test, `L = -H * 4` must give -9. The cases that don't change are worth pinning too, such as a single Float assigned to an integer and `C = H * 2` staying 4.